An XML document keeps its text in one arena that it frees in a single piece. Today every string record is allocated on its own and freed through its reference count, so the document cannot put its text records into that arena. I want strings whose record can live in memory the caller provides. No handle should ever free such a record. Any ordinary copy should get its own record, so that no copy can outlive the arena. The arena's owner still needs handles that share the record. Changing one of these strings in place must not touch the stored bytes.

Right now `string` always owns a heap `Rep` with a reference count. `release` decrements it and deletes the record at zero. The copy constructor and copy assignment share the `Rep` and bump `refs`. `to_lower` makes its own record only when `refs > 1`. A record placed inside someone else's block breaks all of this. The last handle would call `::operator delete` on arena memory, and a copy would keep pointing into the block after it is gone. I mark these records with `refs = -1`, which means "not counted". That reuses the existing field, so `Rep` stays the same size and the room a record needs is just `sizeof(Rep) + length + 1`.

With that mark in place, `release` only decrements and frees when `refs > 0`. The copy constructor and `operator=` share a counted record as before. For an uncounted one they build a fresh record from its `data` and `length`, so copies never depend on the block. Assignment keeps its early return when both sides already hold the same `Rep`. It picks the new record before releasing the old one. The owner still needs handles on the block's record, so a separate sharing call hands out the same `Rep` and bumps the count only when it is positive.

Building a record in the block places a `Rep` there, puts the bytes right after it with a terminating zero, and sets `reserved` to 0. It skips the `memcpy` when `length` is zero. `to_lower` has to test `refs != 1`, so a block record is copied out before it is changed. Otherwise every owner handle would see the change. `replace_rep` probably goes through `release`, which now leaves the old block record alone. Other mutators such as `rtrim_char`, and any move or append path, still need a look for the same `refs > 1` assumption.

Tests should pin down four things. A copy of a block string stays valid after the block is freed. Destroying handles never frees the block. `to_lower` leaves the block's bytes unchanged. A shared handle points at the same `data`.